The heap's allocate and free paths do more work than they need to. Every allocation clears its payload, although free already zeroes what it takes back. Splitting a free block walks the free list again to reinsert the tail. Allocation and free also do trace bookkeeping even when no thread is traced, and free reads the region descriptor for its bounds check. These paths are hot, so I want them cheaper. Callers must still always get zero-filled memory. A test build should catch any freed memory that is found non-zero when it is handed out again.

Today pvPortMalloc takes a block with heap_take_block, calls heap_trace_record, unpoisons the payload and then memsets the requested size to zero. vPortFree checks the pointer against heap_region->start and heap_region->size_bytes. It then calls heap_trace_forget and zeroes the whole payload before poisoning the block. So every requested byte is cleared twice in a block's life: once on free and again on the next allocation. In heap_take_block, a split unlinks the block and then passes the tail to heap_insert_free_block. That walks the address-ordered list from the start and tries to merge, which the tail can never need.

The clearing in malloc can go if every free payload is kept zero. The region is zeroed at start, and free zeroes the whole payload, not just the requested size, so the rounding slack is zero too. The only other writes into free memory are headers. A split writes the tail's header at the old block's offset wanted, which lies outside the block handed out. It becomes garbage only if a later merge absorbs that header into a bigger free payload. The invariant therefore depends on the merge zeroing the header it absorbs. I believe it does, but I'll confirm that in the insert code before relying on it. Because the whole argument rests on this, I'm keeping a check in the AddressSanitizer build. Before unpoisoning, a volatile OR over the full payload (block size without the allocated bit, minus the header) goes to vexo_assert. In other builds the check is an empty inline. This also catches writes into freed memory that the sanitizer missed.

For the split, the tail can take the block's place directly. It sits between the same two free neighbours. Free blocks never touch each other because they would have merged, so the tail cannot touch either neighbour. Setting rest->next to block->next and linking before to rest gives the list that inserting would have given, with no walk. Only the branch without a split unlinks the block as before. The split condition, block->size - wanted > HEAP_MINIMUM_SPLIT_REMAINDER, stays as it is.

For the trace, I'll add a cheap inline check on whether any thread is traced, meaning the dictionary count is non-zero. Malloc and free ask it first and skip the record and forget calls entirely when it is false. heap_trace_current uses the same check, and it still checks the trace depth separately. For free, I'll store the region's start and end in statics when heap_init sets the region. The assert then compares against those, and the size limit becomes end minus start.

The calloc path and anything else that assumes zeroed memory probably keep working unchanged, since the outcome is the same. Only the requested size is unpoisoned, as before.

Tests should pin down two things. First, headers from splits and merges never show up later. Allocate a large block with a guard after it, dirty it and free it. Split the hole three ways, dirty the parts and free them in an order that merges each one both ways. Then allocate the full size again and expect the same address, all zeros, and the guard still after it. Second, in a sanitized build, writing into a freed block behind the sanitizer's back should halt the next allocation of that block with "vexo_assert failed".